The MIDI send and receive commands have three problems that each lead to wrong results without any warning.

First, when a MIDI system cannot list its ports, a port given by number can silently name a different device. Users should be told to give the port's name instead.

Second, receive splits a long SysEx message that arrives in several blocks into fragments. It should capture the whole message.

Third, export with -o pointing at its own input file overwrites that input. This should be refused as a usage error, and nothing should be written.

Today findPort accepts a decimal index whenever it falls within names.size(). But portProblems() can report that some MIDI system failed to list its ports. In that case the remaining ports move up, and index 1 may now be another device. So the index should count only when the list is complete. I'll pass a listComplete flag computed from portProblems().isEmpty() at the send and receive call sites, and keep exact names working either way. noPortText then needs a separate message for the refused-number case. It should say the number is not used while the list is incomplete, include the reported problems, and ask for the name. Otherwise users would see a misleading "no MIDI port '1'".

The receive handler currently appends every sysexReceived payload as its own message. A message longer than one block therefore arrives as several pieces. I'll add a small ReceivedMessages accumulator. It appends each block to a pending buffer and promotes the buffer to a whole message only when its last byte is F7. An unfinished tail is never counted, so the count limit and the loop's quit must check the completed messages.

For export, I'll add refuseOutputOverInput. It skips standard output, compares each input with the output using files::isSameFile rather than comparing strings, so different paths to the same file are caught, and returns exit code 2 from usageError.

Tests should cover several things. For findPort, an index with a complete and an incomplete list, a name with an incomplete list, an index out of range, a negative index, and a partial name. For receive, a 250000-byte message fed through midi::inputBlocks between two short messages should come back whole, and a truncated tail must not be counted as a message.